Video playback costs more than it should, and resizing a playing video is clumsy. Today the reader's thread converts every frame to the output size ahead of time, so a change of zoom throws the queued frames away. The caller then copies the converted picture once more to get it on screen. The reader should hand over the frame at whatever size the caller asks for at the moment it asks. Where the target surface can take the picture as it is, the frame should land there directly, with no intermediate copy. The non-blocking fetch behaviour must stay.

At present the reader's thread converts each frame into a vector of 32-bit pixels at the size last given to SetOutputSize. It keeps spare buffers to reuse, and drops any queued frame made at another size. FetchFrame then copies those pixels into the caller's buffer. The widget fills its own m_picture this way and ShowPicture copies it again to the surface. Every resize therefore empties the queue. Every frame is converted on the thread, then copied at least twice. The size also lives as state in the reader, which has to be kept in step from both Construct and ResizeToZoom.

My plan is to queue decoded frames instead of pixels. The thread calls DecodeTo and takes a reference to HeldFrame with av_frame_ref. The caller converts on its own thread, at the size it passes, straight into the pointer and stride it passes. A cFrameConverter per converting thread, owned here as m_converter, holds the scaler context. FetchFrame gains width and height, and SetOutputSize goes away. I considered keeping the old scheme with a cleverer buffer pool, but it would still convert at a guessed size and copy again. Decoding on the thread already carries the work that can stall, so the risk of a stuck read stays where it was. Because the thread no longer shares the decoder's fields with the caller, the shared state records frame rate, duration and audio once at open, along with count and size.

Some cases need care. A frame that fails to decode is queued as a null reference and reports kFailed. A frame whose format Convert rejects should also report kFailed and leave the pixels untouched. Repositioning now clears the queue without keeping its buffers as spares, because the references free themselves. In the widget, DrawFrame converts directly into the target surface when it is 32-bit and at least the picture's size. It announces the region, refreshes it after the fetch, and skips ShowPicture. Otherwise it fills m_picture as before.

The tests need the new FetchFrame signature. They should pin down that frames arrive correct in any order and direction, that a larger size in a later call comes back scaled without any setup call, and that a stuck source still returns within the wait.